Colours, data sets and figure indices in the plotting code are passed around as plain ints. These include the colour namespace constants, data_set::current and compare, and raw figure offsets like 3 * group + 1. Nothing stops a colour being passed where a data set is expected, or a wrong figure offset being computed. The drawing code should use distinct, type-checked kinds for colours, data sets and temperature figures, so that mix-ups fail to compile. Behaviour and output must stay exactly the same.

In this file the drawing helpers take colours as bare ints. erase_previous_drawing and draw_date_labels call palette(colour::black) and palette(colour::blue), and draw_bar has an int colour parameter that it hands to palette. The summary plot code elsewhere does the same with data sets, an int set compared against data_set::compare. It also pulls month figures out by arithmetic such as f[3 * group + 1] or an int figure_index. Any int fits any of these slots, so a data set number could slip into palette, or a group number could index the wrong figure, and the compiler would accept it.

Adding comments or asserts would catch fewer mistakes than giving each concept its own strong type: a scoped Colour enum, a DataSet enum, and named figure selectors for the high and low groups. Scoped enums don't convert to int implicitly, so every call site that passes the old constants has to be updated. That covers put_text, put_text_center, draw_panel, canvas boxes and lines, and the draw_bar signature here. Because the change touches so many files, I want palette to keep mapping each enumerator to the same Rgb it did before. If any code stores colours in ints or reads them from settings, it still needs a look for an explicit conversion.

The existing visual output is the specification. A test should render the weather and summary plots and compare them against the previous output. It should also check glyph_shift and average_line_shift for both sets, with and without a compare year. Finally, it should check that the high and low figure groups pick the same month values as the old offsets did.